After typing into one of the envelope's value labels, the label can keep showing the text as typed. Out-of-range, unparsable or unchanged entries are the likely cases. It should always snap back to the properly formatted value the parameter actually holds, so the display never disagrees with the real state.

Right now a label's text probably only gets refreshed when `parameterChanged` fires. When an edit goes through `writeAsGesture`, the value is clamped to its limits. If the clamped result equals the cached value, or the text doesn't parse, no change notification should arrive. The label then keeps the user's raw text. I'll add one helper that writes the canonical text of the cached value into the label for a given `ParameterIndex`, using no notification so it doesn't re-trigger the label's own listener and loop back into a write. I'll call it both from the path that commits an edit and from `parameterChanged`, so formatting lives in one place and isn't duplicated per label. While I'm in this class, I'm pulling the curve and handle drawing out of `paint` into its own `paintCurveAndHandles`, so `paint` stays readable.

Tests should cover four cases. A value above the maximum should show the formatted maximum. Re-entering the current value with different formatting should show canonical text. Garbage input should revert to the cached value. Setting the text must not start another gesture.